The draw records the page receives carry only the stored parity word, so the page has to decide on its own whether the sum is odd or even and whether the first number and the sum are big or small. It should get these verdicts from the server, using the same rules the rounds use, so that the two never disagree.

Today the LotteryDraw to_json writes issue, code, first_num, sum_num, direction, draw_time and create_time, and nothing else. The page therefore judges the sum's parity and the size of the first number and of the sum itself, and those judgements can drift from what the game's round rules decide. I want the record to carry those verdicts. Rather than adding a separate endpoint or copying thresholds into the page, I call parity_word and size_word from game/round_rules.h inside to_json. That puts sum_direction, first_size and sum_size after the existing fields. I pass size_word false for the first number and true for the sum, because the sum probably has its own range.

Appending the fields keeps the existing field order stable for anything that reads it. The header comment has to name the three new keys. The record-shape test's expected key list for LotteryDraw gains them. The list_draws command test's exact JSON dump should pin the values for draw 1,2,3. There, sum 6 gives 双, the first number gives 小 and the sum gives 小, while the stored direction stays 单, which shows the stored word is passed through untouched.